The table of class objects this module publishes for companion extensions is filled once per process and never reset. When an embedding host ends the interpreter runtime and starts a new one in the same process, the table still points at the old runtime's classes. Companions such as ostrilo_ext must get this runtime's Quat, VecList and other classes.

Today `publish_shared_api` calls `create_once` on the process-global `g_api`. Once one execution of the module fills it, every later one finds it filled, even in a new runtime. The class objects belong to the runtime, as frame/runtime.hpp describes, so after a restart the companion receives dead types. The fix is to tie the slot's life to the runtime rather than to the process. When `g_api` is still null, I register a callback through `forget_at_runtime_end` that exchanges the slot to null and deletes the old table. If that registration fails, `publish_shared_api` returns false. I do the same for the panic exception type slot with `forget_slot_at_runtime_end`, where a failure is cleared instead.

Two threads may both see null and both register a callback. That is harmless, because the second exchange finds nullptr and deletes nothing. A test should import ostrilo_ext when it is built and check that `compose` returns exactly `m.Quat`, and that `rotate_each` accepts `m.VecList`.